On a large library the first search after the topic rows change is noticeably slow. Before it can look for anything, it has to fold the searched text of every row. The same happens after a change of search scope or language. The first keystroke then stalls the search field. The folding should happen in the background while the program is otherwise idle, without holding up typing, clicks or painting. Results must stay exactly the same as before, including when the rows are rebuilt while that background work is still going on.

Right now findRow hands the text, the start row, treeRows(), appSettings.SearchMode and the settings' language straight to findTopicRow. The matcher builds its folded block of all row texts on the first search after the rows change. So the whole cost of folding lands on a keystroke. The matcher side is gaining foldRowsAhead(rows, mode, language, stepRows), which folds a few rows at a time, returns whether rows are left, and starts over if the rows' version changes. What this file needs is a way to drive that step from the GTK loop.

I'll pull the language choice into searchLanguage() so that findRow and the background folding can never disagree about which descriptions they fold. An idle callback at G_PRIORITY_LOW calls foldRowsAhead in steps of 256 rows until about 3 ms of monotonic time have passed, then yields. It returns TRUE while rows remain. When it finishes, it clears its source id and returns FALSE. A one-shot idle that folds everything would block input just as the search does now, and a thread would need locking around the shared folded block. Time slices on the main loop avoid both problems. The exported foldRowsWhenIdle() adds the source only when none is pending, so calling it after every dispatched event in runEventLoop costs next to nothing. If nothing is left to fold, the callback simply ends on its first call. Any command may rebuild the rows or change the scope, which is why that call site fits.

A search that comes before the folding is done must still fold the rest itself. A rebuild in mid-fold must throw away the old texts. Tests should pin down both of these, and check that hits across the row groups match an ordinary scan.